At the demo keyboard, "n" and "s" only take a byte count and send generated test content of that size. I often want to watch a real, readable message go through instead, for example "n hello there". Today anything that isn't a number is not sent as text. I'd like both commands to accept either nothing (the usual default of test content), a byte count, or the text to send. A count out of range should still be refused with one clear line. The help text and the class comment should describe the new form.

Right now `dispatch` reads the command word and then tries `words >> bytes` into a `long` that starts at `kDefaultBytes`. It refuses anything below 0 or above `kMaxBytes` with "a message holds 0 to %zu bytes". For "n" it calls `sendNorth(bytes)` and for "s" it calls `sendSouth(bytes)`, and both build the payload with `cBenchWire::payload(bytes, id)`. The cause is that the argument is read as a number and nothing else. A word like "hello" fails the extraction, so the line is probably taken as a zero-length or default message rather than rejected or sent. There is no way to send actual text at all.

I want the argument to be the whole rest of the line, so I'll take it with `std::getline` after the command word. Classifying it belongs in a separate, static, public function, `parseMessageArg`. It fills in a small `cMessageArg` (isText, bytes, text) and gives back a one-line problem on failure. Because it is static and pure, a unit test can pin it down without standing up the bench. That is the main reason I'm not just widening the inline parse in `dispatch`.

The rules work like this. I trim blanks and tabs at both ends. An empty argument means `kDefaultBytes` of test content. A single run of digits, optionally led by a sign, counts as a byte count. A leading minus is always refused. More than five digits counts as out of range straight away, so `strtoul` never meets an overflowing string. Anything above `kMaxBytes` is refused with the same "a message holds 0 to … bytes" wording as today. Everything else is text. Text longer than `kMaxBytes` gets its own "at most" message. Some cases fall out of this. Text that happens to be all digits can't be sent as text, which seems acceptable for a demo. "+5" is accepted as 5. "12abc" is sent as text. Blanks inside the text are kept.

`sendNorth` and `sendSouth` currently duplicate the id allocation and payload building. I'll fold the shared part into `sendMessage(bool north, arg)`. It parses first and prints any problem, so a bad argument is reported before the connection checks, much as the range check comes first today. Then it runs the existing direction check: `inBypass()` for the peer, `waitForPeer(0)` for the broker. After that it takes an id, builds the payload either from the text bytes or from `cBenchWire::payload`, and forms a description of the size, with the quoted text in front when there is text. The two direction functions keep only what differs. The north one counts frames with `kPeerSegSize` and calls `module().sendMessage`. The south one calls `broker().sendMessage`. The watch notes stay the same apart from including the text.

Other things need to change too. The header needs the new declarations and `<vector>`, `<cstdint>` and `<cstddef>`. The command list comment there should describe the "bytes | text" form, and the `help()` string should say the same. In `dispatch`, the "n" case can fall through to "s" and pass `command[0] == 'n'`.

The test should cover the main shapes. An empty argument gives 600 bytes and no text. " 300 " gives 300 bytes. " hello there " gives the trimmed text. "65536", "-5" and a twenty-digit number are each refused, with exactly "a message holds 0 to 65535 bytes". The last one checks that the length guard keeps huge counts from wrapping around.